When a file that a parameter names (a calibration file, say) is reached through a symbolic link that its input folder's rules refuse, the reason should stay with the spectrum that named it. Today the refusal is noted against the whole folder, and the read gives no clear reason. It should say plainly that the file is, or lies behind, a symbolic link that is not followed, and where.

Today ReadNamedFile opens the named file with ReadFileBounded. When the open fails, the problem text comes only from errno: "is not there", "leads out of the analysis folder", or "cannot be opened: ..." with the system's text. A link that the folder's rules refuse on the way goes to NoteRefusedAt, which records it in the folder through Refuse. That makes it a fault of the folder, and so of the analysis, when only the one spectrum should pay for it. I will create a scoped NamedInputRefusals before the open. While it lives, NoteRefusedAt writes the refusal into a thread_local slot and does not touch the folder.

On NotOpened, a refusal that is not empty takes priority over the errno text. The wording depends on where the link sits. If it is the named file itself, the text reads on from the file's name ("is a symbolic link, which is not followed ..."). If it is a folder on the way, the text is "is not read: <link> is a symbolic link, ...". The header comment has to list both forms. Tests should check each form, check that the folder's RefusedLink stays empty afterwards, and check that ENOENT still gives "is not there" when nothing was refused.